Starting Calc through LibreOffice's pipe currently connects to whatever sits at the pipe's path in /tmp, even if another user created it. A listener that accepts but never answers also stalls the launch indefinitely. Launching should connect only to this user's office and fail promptly otherwise.

Today the launcher derives a fixed pipe name from the uid and a hash of the options. It tries once to connect to an office already on it and otherwise starts soffice there. connectToOffice just calls the resolver, which connects to any socket at /tmp/OSL_PIPE_<uid>_<name>. Because /tmp is shared, a predictable name can be taken first by someone else. resolve() also waits without limit for the first answer.

I'll document a helper that gives the socket's path. connectToOffice will lstat it: a missing entry means keep trying, while a link, a file or a socket not owned by this user throws AutomationCreationError at once. The resolve runs on a detached thread with a fixed answer limit, and past that it throws. I'm dropping the fixed name in favour of a fresh random name per start. A running office is still reused through soffice's handover. connectToNewOffice must catch AutomationCreationError and kill the process. Tests should pin down that a file or link at the path throws immediately, and a silent listener throws after the limit.